When a printed report has a long value, such as a file path or a long description, the text runs past the right edge of the printable area and gets cut off. A separate problem happens when a value fills its column exactly or spills into the next one: the next tab-positioned value starts right against it, and two cells read as one word. Long text should continue on following lines at the same starting column, breaking after a word where it can. Adjacent cells should always keep at least a blank's gap between them.

Right now `Print` starts the line, returns if the text is empty, and otherwise draws the whole string at `x_` and advances `x_` by its width. It never checks `PrintableWidth`, so anything wider than the room left goes past the edge. `Tab` computes the column position and sets `x_` to it. When the line has already passed the column, it ends the line and starts a new one. When the previous text ends exactly at the column or just short of it, the next cell is placed with no space in between.

For wrapping, I'll keep the starting column and the room (`PrintableWidth() - column`). If the text is too wide, I'll find how many bytes fit. The rule: cut after the last word that fits, and if no blank fits, cut after as many whole characters as fit. I'll step by UTF-8 character boundaries so a cut never falls inside a multibyte sequence. I'll measure with the printer's `TextWidth` on each prefix, not with a per-character estimate, because glyph widths differ; digits, for example, are wider. Leading blanks get stripped from the remainder, and each continuation line goes through `EndLine`/`StartLine` before returning to `column`. That path already handles page breaks. If not even one character fits, I'll print the whole string as is rather than loop forever. An empty string simply prints nothing, as it does today.

For the gap, I'll track `textEnd_`, the x where the last text on the line ended, and reset it to 0 in `StartLine`. In `Tab`, a nonzero `textEnd_` pushes `x_` to at least `textEnd_` plus the width of a blank. A gap check inside `Print` would wrongly affect text printed after `NextZone`, so the check belongs in `Tab`. A wrapped line still reaches `Tab` through a fresh `StartLine`, so only its last piece's end counts. The header comments for `Tab` and `Print` need to describe the new behaviour.

Tests should cover these cases:
- A path wider than the room wraps at a blank onto the next line at the same column.
- A blankless string breaks by characters.
- A multibyte character is never split.
- Wrapping near the page bottom starts a new page.
- A cell ending exactly at the next tab column pushes that column one blank right.
The recording printer's wider digits are probably useful for catching width arithmetic that assumes fixed glyphs.